The command-line test that converts a goods database too large for the old .xls format into an .xlsx workbook is weak. Its 75,000 goods records are probably all identical, so a row written in the wrong place or a number read or written wrongly would pass unnoticed. Nothing checks that the large .xlsx converts back to the same binary database either. The test should use records that differ in goods code, party, balance and price. It should check that the last row carries the right goods code, and it should prove that converting the workbook back with xls2bin gives the original bytes exactly.

The test Bin2xlsWritesADatabaseBeyondTheXlsLimitAsXlsx writes goodsDatabase(75'000) to big.bin and runs bin2xls to big.xlsx. It then checks that row 75001 exists and holds the name "Сир, \"Тв\"", that there is no row 75002, and that the workbook has a sheet named "Товари". The helper probably repeats the same record bytes, so every row looks the same. Dropped, duplicated or reordered rows could not be told apart, and a swapped or truncated number would look the same on every row. Only the row count is really checked.

I'll add a local helper that starts from "RX90BASE" and copies kGoodsRecordBytes once per record. It patches fields in each copy with a small little-endian writer, then appends kGroupRecordBytes at the end. The 8 bytes at offset 4 get (i+1) shifted left by 20, ORed with i*7 modulo 1,048,576. The intent is a goods code in the high part and a party in the low 20 bits, so the last record's code comes out as 75000. The 4 bytes at offset 19 get the balance i*1001 in thousandths, and the 4 bytes at offset 23 get the price i*13 modulo 100,000,000 in hundredths. Each value has to fit its width. At i = 74,999 the balance is about 75 million and the price stays below 100 million, both well under 2^32, and the party mask keeps it inside 20 bits. The name bytes stay untouched, so the existing check for the name still holds. The fixed-width integer type needs <cstdint>.

I'm adding a separate helper rather than changing goodsDatabase, because the other tests probably rely on uniform records. A check that the last row contains "<t>75000</t>" ties the final row to the final record. I'll give it a message naming it as the last goods code.

The strongest check is the round trip. I'll run xls2bin on big.xlsx into back.bin and require a zero exit code, printing stderr if it fails. Then I'll compare the bytes of back.bin with big.bin. This pins down ordering, every numeric field and the trailing group record all at once. It depends on xls2bin accepting .xlsx input at this size, which still needs a look. The form-level test now opens .xlsx and .ods workbooks, which suggests the reading side handles them.